Converting a broker's platform export to Japan time falls short in several ways. Zone names only work when they are canonical IANA ids. Aliases such as "EET", "Japan" or "US/Eastern" are rejected, and so are names with stray blanks around them. In the hour a zone repeats when summer time ends, every bar is placed at the first showing, so the second hour's bars are timed wrongly. The time options can also only be used with --convert, even though exports passed directly as price files need them too. All of these should just work.

Today ServerTime::parse accepts a name only if QTimeZone::isTimeZoneIdAvailable knows it, and the headless --from-zone check uses the same test. That list holds only canonical ids, but the system zone database also resolves aliases. So I want a single lookup that trims the name, builds a QTimeZone from it and checks that the result is valid. Both parse and the command-line option will use it, so they cannot drift apart. Because the name becomes a file name in the zone database, the lookup should refuse empty names, leading slashes and "..". The header declares it next to ServerTime and documents the aliases and the trimming.

The bigger problem is toJapan. It builds a local QDateTime, which for an ambiguous wall time always gives one fixed reading. There are two parts to this. One is to take the offsets a day before and a day after, work out which of them truly apply at that wall time, and treat zero matches as a skipped time (invalid) and two matches as a repeated time. The other is to pass in the Japan time of the previous bar. The function takes the first showing unless that is not later than the previous bar, and then it takes the repeat. The parameter defaults to empty, so other callers are unaffected. The reader keeps the last start it produced and must clear it in finishScan, so the second pass resolves the hour the same way the first did. Tests should pin down aliases and blanks, a repeated-hour sequence resolving to increasing times, the skipped hour staying invalid, and the time options being accepted with price files.